The shipped-stage tests only confirm that each recorded solution clears its stage within the strike allowance. Nothing checks that the allowance is tight, meaning that no shorter solution exists. I want every shipped stage checked by the solver, given the same number of slides the recorded solution uses. The solver must find a solution, and past the first stages it must prove the allowance is exactly the minimum.

Today the parameterised ShippedStage suite replays each recorded solution from tests/solutions/N.txt. It checks that the replay clears stage N within the StageFile's kStrikes value. From stage 5 on, it also checks that the strikes used equal that value. That shows the allowance is achievable. It says nothing about whether a cleverer route would need fewer strikes, so a stage could ship with slack we never noticed. The solver in core/Solver.h can answer this. I'll add a parameterised test that reads the stage and builds solver::Options. maxStrikes is set to the allowance. slides is set to the number of lines in the recorded solution that start with "#> slide".

I'm bounding slides by the recorded count rather than letting the solver slide freely. That keeps the search tractable, and the recorded solution is a known witness under that bound. The test asserts Outcome::Solved for every stage. For n >= 5 it expects r.strikes to equal maxStrikes, which probably means the solver reports a minimal strike count. That assumption needs a check in Solver.h. Stages below 5 keep their spare allowance, as the existing test already tolerates. I also need the new include.